The pictures' keys and the report write the same thermal expansion coefficients differently. The keys round to two decimals and drop an SU below 0.005, while the report shows three decimals and keeps an SU down to 0.0005. Both should give the same text for the same coefficient.

Two places each decide on their own when a coefficient's SU counts as rounding. In the pictures, `coefficient_text` treats an SU in MK⁻¹ below 0.005 (or non-finite) as none and writes the value with `fixed(..., 2)`. In the report, `with_su_text` uses 0.0005 and writes `fixed(shown(value, 3), 3)`, where `shown` probably keeps "-0.000" out. So an SU between the two limits shows in the report but not in the key, and the exact values differ by a decimal. I move the rule into the number-text header as `with_su_at(value, su, decimals)`, so both callers share one definition instead of patching one threshold to match the other.

The rule is this. An SU of at least half a unit of the last decimal goes through `with_su`. Anything else, NaN and infinity included (the negated comparison catches NaN), gives `fixed` at `decimals`. A value below half a unit in magnitude becomes 0.0, so the text is never "-0.000". Both callers pass 3, and `with_su_text` then no longer needs `shown`.

Tests should pin down the boundary: an SU of 0.0005 is kept and one of 0.0004 is rounding. They should also pin down a tiny SU, a NaN SU, a negative value that rounds to zero, and ordinary cases such as "20.4(26)".